The caller check on the HTTP server gets a raw socket descriptor and is asked lazily, at a connection's first request to a local-only route. Every check has to work out the peer's owner itself, and pages never trigger the decision. A refused loopback caller also keeps its connection open and can go on sending requests. I want the check to receive the account that owns the loopback peer. It should be decided once, when the connection is accepted, and a refused local-only call should end the connection. This test has to follow that contract.

The HttpLocalOnly test currently installs a check that takes an fd and returns allow && fd >= 0. It relies on the lazy timing: it asserts that fetching /docs leaves calls at 0. It shows stickiness by flipping allow to true on the same connection and still getting 403 on /state. It then opens a second connection and expects two 200s. Under the new server behaviour that sequence no longer works. The check runs at accept, so a page no longer stays un-asked. A 403 closes the connection, so nothing can follow the refusal on that client.

I change the check to take a uid_t and accept only when allow is set and the uid equals ::geteuid(). The test process dials itself over loopback, so the peer's owner is our own effective uid. That makes the check meaningful without inspecting sockets, and it needs <unistd.h>. I drop the claim about pages. The first connection now asserts four things: the page is still served, /state gives the exact 403 JSON body, the peer has closed, and calls is 1. This relies on a PeerClosed helper on http_test::Client, which I still need to confirm exists or add.

Setting allow = true has to move between the two connections. Stickiness is now shown the other way round. A connection accepted while allow is true serves /state. After allow turns false, the same connection still serves /state, and calls is exactly 2 across both connections. The remote caller at 10.213.7.2 must still leave the count unchanged, because off-loopback peers are never asked.

Related tests move together. The server-callers test now counts two checks over two connections and expects a close after a 403. The proxy test stops doing its own own-dial check and simply trusts every uid. The server's own documentation says it excludes connections this process dialed itself. One edge I want pinned down is that the first connection must still serve the page before the refusal, so the close comes from the refused call and not from accept.